The picture buttons in our windows can only be used with the mouse. Tab never lands on them, Enter and Space do nothing, and a screen reader sees an unnamed image. Keyboard users and blind users therefore cannot run the commands at all. Each hot-area button should take the keyboard focus and light up the way it does under the mouse. Enter or Space should run it. Assistive technology should report it as a push button, named by its visible caption, or by its tooltip when it has no caption.

Today HotButton pairs two plain Image widgets in the container. One is the hidden lit copy; the other is the hot area, which only handles onDown, onUp and onMove mouse callbacks and gets its tooltip the first time hovered() runs. An Image is neither focusable nor known to accessibility as a control, so there is nothing for Tab or a screen reader to reach. The fix belongs in the hot area itself. I am replacing it with a HotArea widget that exposes onActivate and keyboard focus-in and focus-out hooks. HotButton wires them to the same run lambda and to hovered() and unlight(). That way the keyboard path shares the mouse path's behaviour instead of duplicating it in each window.

For naming I keep a separate caption next to the tooltip. updateName() uses the caption and falls back to the tooltip when the caption is empty, and the tooltip also becomes the accessible description. setTooltip therefore can no longer be an inline assignment; it has to refresh the accessible name too. KitWindow needs a setCommandCaptions to feed captions in, and MainWindow has to fill them, leaving the ambiguous collection buttons to their tooltips.

The lifetime edge case is the part that needs care. The hot area is parented to the container and probably outlives the HotButton briefly while its window tears down, and it can still lose focus then. If that happens, the focus-out lambda captures a dead this. So m_hot becomes a QPointer, and the destructor clears every callback if the widget still exists. Copying has to be deleted for the same reason. A test should check that Tab lights the button, that Enter or Space runs it exactly once, that the accessible name follows the caption-then-tooltip rule, and that destroying the button before its area does not crash.